The helpers that run a command on the Wine host, map a Windows path to its host path, and mount a small size-limited tmpfs as a disk that fills up all live inside the rawcopy test harness. Other test suites need them too. The XML full-disk test, for example, has to include the rawcopy harness just to get a filling disk. These host helpers should become part of the shared test support so that any suite can use them without depending on rawcopy. The rawcopy tests should keep behaving exactly as they do now.

Today `rawcopy_test` defines `UnixPath`, which calls Wine's `wine_get_unix_file_name`. It also defines `HostShell`, which launches `Z:\bin\sh -c` detached and polls a status file until the command ends or the timeout runs out. Alongside these sit a private `QuoteForShell` and the `SmallDisk` class, which mounts a tmpfs of a given size in kilobytes. None of this is specific to rawcopy. `DosDevice` uses them, the rawcopy device tests use them, and so does the full-disk XML test, which pulls in `rawcopy_harness.h` only to get `SmallDisk`. That is the wrong dependency.

I'm moving them into a host module under the `drxtest` namespace. `UnixPath` becomes `HostPath`, the quoting becomes a public `ShellQuote`, and `SmallDisk` becomes `SmallTmpfs`. That last name says what it is, since the thing mounted is a tmpfs. I'm not leaving forwarding wrappers in `rawcopy_test`. There are few callers, so they switch directly. The rawcopy harness header includes the new header so its users still compile. The XML test includes the host header instead of the rawcopy one.

While I'm moving `HostShell`, I'm making it return -1 early in two cases. The first is when the status path has no host mapping; the old code would have built a script that wrote to an empty path and then only timed out. The second is when the command contains a double quote, which would break the one-argument `sh -c "..."` quoting. `SmallTmpfs` keeps the host directory it mounted and unmounts that same path in its destructor. I'm also adding a small `HostSymlink`, probably for other suites. In this file, the `RawcopyDevice` tests only change names: the full-disk test, the twin-mount test, and the ulimit write-error test, which builds its shell line with `HostPath`. Their expectations stay as they are, including the exit status 3 and the "Write error." log, so a passing run confirms the move changed nothing. They should still skip cleanly when no tmpfs can be mounted.